When a search reads a range of one index but has to return rows in another index's order, it copies every record in that range into the work buffer before testing it against the remaining conditions. With wide columns, most of that copying is wasted on records the tests then reject. Such a search should first read only the parts of each record that its tests need, and read the whole record only for the ones it keeps. The rows returned must stay exactly the same. It should be possible to switch this behaviour off and to count how often it was used.

Right now ScanIndexInCursorIndexOrder loops over Index.FindRecord, and for each RecordID it calls ReadIndexedRecord and then CheckResidualConditions. Every record in the range is therefore copied whole into FWork, whether or not it passes. The conditions that remain after the chosen scan and scan-end conditions often touch only a few fields, such as COUNTRY, SURNAME or CITY. When a record also carries a wide NOTE or other wide columns, the full copy costs far more than the tests. The fix is to give the table read a list of slices and let it copy only those.

The code already has a way to work out which parts of a record the tests read. TestedRecordSlices walks FConditions, skipping the scan choice, collects ExpressionRecordSlices for each condition, appends the cursor order's key columns, then sorts, removes duplicates and checks that the slices are apart and past the null flags. That function is tied to the narrowed-views feature. It requires an order index and NarrowedViewsTestKeptValues. I will split it in two. TestSlices gathers the test slices and fails when there is a record filter or no ExpressionRecordSlices service. SettleSlices does the sorting and validation. TestedRecordSlices becomes TestSlices, then the key columns, then SettleSlices, and it clears Slices when the early checks fail. Reusing these pieces is better than writing a second slice collector for the same conditions. For this scan I do not add the order's key columns, because GetIndexPosition runs only after the record has been accepted and read whole.

The new ReadIndexedRecordAccepted works out the parts once per search and caches them in FTestedParts, guarded by FTestedPartsKnown. The list stays empty when there are no residual conditions or when the slices cannot be told or settled. In those cases it falls back to the old pair of calls. When parts are known and the TestedPartsReadFirst atomic is on, it calls ReadRecordByID with &FTestedParts and &PartsRead. If PartsRead is true, it runs CheckResidualConditions on the partial buffer and, only on a pass, calls ReadIndexedRecord for the full copy. If the table chose to read the record whole anyway, the buffer is already complete, so it just checks. A failed read, or a ReadID that differs from RecordID, raises RaiseRecordNotRetrieved, as the whole read would.

The storage side needs a matching change. ReadRecordByID gains optional Parts and PartsRead arguments with nullptr defaults, so existing callers are unaffected. In ReturnRecord, PartsRead starts as false. The parts path is taken only when NavigationInfo.ReadParts is set and the field defs report LayoutsAlike, so that each slice lies at the same offset in both the stored and the memory layout. The null bitmap is copied first so that null tests still work. The rest of that path still needs a look, especially to confirm that PartsRead ends up true exactly when only the parts were copied.

Edge cases: PartsRead being false must lead to a plain check of the complete buffer. The null-flag bytes must always be present. A record changed between the partial read and the full read simply gets read again by ReadIndexedRecord. The thread-local TestedPartsReadFirstRuns counts records tested on their parts, and it is exposed through SKNTestedPartsReadFirstRuns next to SKNSetTestedPartsReadFirst.

The test should run queries that read a COUNTRY range in a different order: one with like, one with is null or like on NOTE, and one with upper(CITY), plus a case with no residual test where the counter must not move. It should step forward and back and update a row partway through. It should assert that the counter rises only where expected, that the rows match a run with the feature off, and that the counter stays still while the feature is off.